The recent derived-curve work (the view's derive/integrate menus, the functions property page, the derived-curve dialog, the document's orphan handling and their tests) has many lines wider than the rest of the codebase allows, so the code does not match the project's formatting. Please bring these files in line with the house style so that a formatting check over them passes and later reviews show only real changes. Behaviour, file output and test expectations must stay exactly as they are.

The derived-curve code was written to a wider line length than the project uses. In the extension-block tests, the call to doc.SetDerived with three curves, the for loop over the damaged DERV payloads, and the Read(Concat(seed, Block(...))) line all run past the limit. The same happens in CZelView::AddDerivedCurveMenus, in CVPFunctionsPage (its constructor's initialiser list, EnableButtons, AddDerived, OnDerive, OnAntiderivative, EditDerived), in the CDerivedCurveDialog constructor signature, in the orphan lambda in CZelDoc::SetFunctions, and in the derived-curve tests. This is purely layout. Nothing in these lines is wrong in what it does.

I want the wrapping to look as if the project's formatter had produced it, so it stays stable when the formatter runs again. I won't fit lines by hand, and I won't shorten names or pull out temporaries. Renaming or restructuring would mix real edits into a cosmetic change and make it harder to review. So I break after the assignment in Read(...) and NewDerivedCurve(...), and wrap long argument lists under the open parenthesis. The range-for's braced list moves onto its own line after the colon. In the NamesAreMadeFromTheSourcesName table, the formatter also realigns the padding between columns, and I accept that rather than fight it.

Some things need care. The braced initialiser list in the damaged-payload loop must keep every element in the same order, including shortPayload, the trailing {0} concat and Bytes{1, 0, 0}, so the set of payloads under test stays exactly the same. The orphan lambda should still capture this and compare with >=. No test needs adding. The existing suite must pass unchanged, and running the formatter on the touched files afterwards should give no further edits.